Building an answer runs every quadrature rule separately through applyRule. Each rule evaluates f on its own nodes, so the grid points and midpoints that several rules share get evaluated again and again. For expensive integrands this repeated work makes the answer slow. The answer should take far fewer evaluations of f, while every rule's value and every refusal stays exactly the same.

Right now answerFor loops over allRules and calls ruleAnswer for each one, and ruleAnswer calls applyRule on the program itself. By the count I'm going to put in the header, the rules taken one at a time cost 12n + 4 evaluations of f. Yet left, right, trapezoid, Simpson, 3/8 and Boole all use the grid a + j h, and midpoint and three-point Gauss both use the middles of the intervals. I want one pass that evaluates each shared node once, 6n + 1 values in all. That pass returns an array ordered like allRules, and it can spread the work over up to four cores. I could cache values inside applyRule instead, but a single pass makes the sharing explicit and leaves applyRule's interface alone.

ruleAnswer will take a precomputed Result<double> in place of the program. The comment about a negative h for b < a moves to the call site. The hard requirement is bit-for-bit identity. Each rule has to add up its terms in the same order applyRule does, and it has to refuse at the same first failing node, because otherwise parallel reduction or reordering will change the last bits. Refusals such as WorkLimit past ruleWorkLimit must also match. Tests should compare applyEveryRule against applyRule for every rule. They should cover b < a, small n, a function that fails at some node, and an n over the limit.